A screen or panorama whose picture is missing still has its texture manager touched, under the empty name, every time it starts, and an empty background is touched too. Every owner also has to pair "which path to ask for" with "note the outcome" by hand, which is easy to get wrong. Only loaded pictures should be touched, with each missing one still logged once per visit.

Today `Screen::LoadBackground` asks `backgroundMissing_.Ask(background_)` for the path, loads it, then calls `Failed` to decide whether to log. `Start` then touches `Ask(background_)` regardless of the result, so a missing picture is touched under the empty name. `Pano::LoadSky` does the same dance but returns a name rather than the cube map. `SimpleOnce` repeats it without logging. The two-step Ask/Failed protocol is what every caller has to get right, so I want `MissingPicture` to own the whole sequence. It should take the path, a load callable and a first-failure callable, and return the loaded pointer. The load gets the empty path while the picture is known missing. An empty path never counts as a failure.

With a pointer coming back, `Start` can touch `background_` only when it loaded. `Pano::LoadSky` returns the `CubeTexture`, so the pano effect probably needs an `Apply` overload that takes the cube directly. `Ask`, `Failed` and `Missing` can then go. A test should pin down a few things. The first failure reports exactly once, and later calls pass the empty path without reporting. `Retry` asks for the real path again. An empty path never reports, and nothing is touched when the load fails.